The restart-rejected and finish-flag handling in the state handler still reads and writes the sequence's persisted values (sequence state, RunOnce command line) directly through the registry helper, while the rest of the handler is moving to one shared in-memory record of the sequence that is written through to the registry. Mixing the two risks the handler acting on values that disagree with what it already holds, and keeps this logic tied to the registry, so it is hard to test. These flag operations should use the same record as the rest of the handler, with no change in behaviour.

Today setRestartRejected and setFinishFlag call sequencer::appendFlag with *registryUtils. clearRestartRejected calls GetRunValue and SetRunValue on the helper itself, and setFinishFlag gets the current state from GetStateValue. Elsewhere in the handler (prepare, runOneItem, executeItem, startRollBack, ValidateExecution) the same values now come from store_, which keeps a SequenceRecord and writes each change on to CRegistryUtils. These three functions are among the last to go to the registry directly. So they can bypass the record, and a later store_.runOnce could return a command line that does not match what was just written.

The fix is to send every read and write here through store_. appendFlag takes a SequenceStore instead of CRegistryUtils, uses runOnce and writeRunOnce, and keeps its four results (AlreadyThere, Appended, Written, Failed) as they are. clearRestartRejected uses store_.runOnce and store_.writeRunOnce. setFinishFlag reads store_.record().state. I could keep a CRegistryUtils overload of appendFlag, but that keeps two paths that can disagree. One path through the store is simpler, so the CRegistryUtils include can go.

Some edge cases change in meaning. store_.runOnce now answers from the cached record and returns false when that value is missing or empty, and it no longer reads the registry. So the record must have been loaded before these functions run; I still need to check where load() is called. writeRunOnce updates the cache only when the registry write succeeds, so a failed write leaves the record unchanged, which matches the Failed paths in appendFlag. The no-argument writeRunOnce depends on a SetRunValue overload that returns the generated command line. That overload has to exist in the registry helper so the cache holds the real value.

Tests should drive appendFlag through a store. It should report AlreadyThere when the flag is present, Appended when it adds to an existing value, Written when it starts from a missing value, and Failed when a write fails. After each case, runOnce should return the value that was written. clearRestartRejected should remove " /restart_rejected" and report a change only when the write succeeds. setFinishFlag should pick its flag from the state in the record.